The export tests need to pass when the suite runs against a database server as well as against a database file. On a server, each connection has its own export table, so a test that reads that table through the fixture's own connection sees nothing of what the running program exported. One fixture update also relies on a file-only SQL function to build a CR/LF string. There is also no test proving that two workstations exporting at the same time each get their own month on a server. That is the point of the per-connection table, and it should be covered.

The export fixture's `table()` reads `at_toExcel` through `folder.lines(...)`, which uses the fixture's own connection to the database. With a file that is fine, because there is one export table in the file and whoever opens it sees the same rows. On a server the export table belongs to the connection that filled it, so the fixture's connection reads an empty or different table. `exportTableContentAndOrder` would then fail on a server for reasons that have nothing to do with the program's behaviour.

The fix is to read the table where the program wrote it: through `program.dm->datacore`. I'll make `table` a static helper that takes the `RunningProgram` and builds a `Query` on that connection. I'll call `startStatement` on it, concatenate the seven columns into a single aliased `line` column ordered by rowid, and collect `field("line").asString()` for each row. The line format stays "datum idopont megye irsz varos helyszin cim". I alias the column so I can fetch it by name rather than depend on how the concatenation expression gets labelled. The two existing comparisons in `exportTableContentAndOrder` just pass `program`, including the one after the second export that checks the table is replaced.

I could have kept reading through the fixture and made the server's export table shared instead. That would defeat the reason it is per connection. Two workstations exporting different months at the same moment must not overwrite each other's rows before each builds its workbook. So the test helper should follow the program, not the other way round.

That behaviour deserves its own test, `twoProgramsExportTheirOwnMonths`. It starts two `RunningProgram`s on one fixture and opens an `ExportView` in each. One chooses the first month and the other the second, then both export. It checks that each program's own table holds only its own month's row, and that neither showed a message box. On a file this cannot hold, because there is only one table and the second export replaces the first. So the test skips unless `DatabaseFolder::onServer()`, with a comment that says so. I reuse the county from the first program's settings, since both read the same settings row.

`unsafeRecipientIsRefusedBeforeConnecting` builds a recipient containing CR LF with `char(13) || char(10)`. That works on the file database, but probably not on the server dialect, which spells it differently. Writing the carriage return and line feed straight into a `QStringLiteral` literal is neutral across both. The SQL literal then carries the raw characters, and the test still checks that the recipient is refused before any connection. The sibling test files are moving the same way: triggers become `refuseWrites` and `BEGIN EXCLUSIVE` becomes `lockEverything`. They also gain two-program tests for locations and schedule, so this file fits that pattern.

Whether this works depends on things I still need to confirm. `startStatement` has to be reachable from the fixture and set up the query the way the program's own statements expect. The `ExportView` steps `choose` and `excel` must run against the program they were built with. Calling `mine.excel()` and then `theirs.excel()` in sequence is enough to catch a shared table, because the second export would replace the first program's rows. The first program's assertion pins that down.